Converting a Voltane export writes every day file straight into a roster folder that has already been created. If the run stops partway, or a file cannot be written, a half-filled folder is left under the final name, and each file is flushed to disk one at a time. The new roster folder should appear whole, with the same files a conversion in place makes, or not at all, and should leave nothing temporary beside it.

Today OuvreFichier_VOLTANE takes a ConversionRequest whose targetFolder is already created and converts each day into it, writing each file on its own. I want a call that takes the new folder's path and returns a ConversionReport plus a WriteResult telling whether the folder was made. It writes the day files into a temporary folder beside the target, flushes them once and renames the folder. The request needs a flag saying its target is a folder under construction, so per-file writes skip their own flush and leave it to the folder. I could have kept writing in place and deleted the folder on failure, but that still exposes a partial folder under the final name while the run is going on.

Two failure cases behave differently. A single day that cannot be written is still listed in the report's failures, and the folder is still made without it. If the folder itself cannot be made, nothing may be left beside the target, not even the temporary folder. I also stop hard-coding six trains per file and eight task rows in this header. They now come from the day-file constants kDayTrainLines and kDayTaskRows, so the converter and the day-file reader cannot drift apart.

The test needs three rows: every day written, one day file failing through the write-failure hook, and the target folder failing. In each row it checks the made flag, the failed list, and that the parent directory then holds only the target or nothing. When the folder is made, its files and bytes must equal those of OuvreFichier_VOLTANE run in place. A benchmark of a full year through this path is also worth adding.